The device tester fails to talk to a board when a boot loader last left the serial line at 921600 baud. The probe and the command execution then speak at the wrong rate. Both paths should always use the application's command-line rate of 460800, so tests work no matter who used the port before.

Today both the probe in the TestableDevice constructor and ExecuteCmd open the port, get a handle through port::calc_io_handle, and start exchanging straight away. Neither sets a baud rate, so the tty keeps whatever rate its last user left. After a boot loader that is 921600. The application's CLI speaks 460800, so "cli" and BOARD_TYPE go out garbled and the device looks silent. I'll add a class constant for 460800 and a private helper that calls port::set_baud_rate on the handle. I'll call it in both places right after the handle is obtained. That beats patching each call site separately, and it keeps the rate in one spot.

The helper does nothing when the handle is null, because the existing null checks already handle that case. If set_baud_rate does not return 1, it warns with the device name but does not abort. The exchange may still work, and the later logic decides the outcome. It is still worth confirming that set_baud_rate exists in the port layer with that return convention. A test should leave the port at 921600 beforehand and check that the probe and ExecuteCmd both still get answers. It should also check that a failed rate change produces the warning.